In the stock list, rows picked for the issue note are shown in yellow text on the default ground. That is hard to read, and picked rows are easy to confuse with rows a search has found. The numeric columns should also sit right-aligned in their cells so figures line up.

Right now a picked row only gets markedColor, which is yellow, as its text colour. Both build, when it replays state.markedRows, and select, when it picks rows, do this. Yellow on a light ground is poor contrast. Rows found by a search keep white, so picked rows need a look of their own. I'm giving them a dark blue ground, markedBackground, at about 11 : 1 against the yellow. Each call site could set colour and background separately, but they would drift apart. So one helper, markPicked, colours both and is used in both places.

For the numbers, build aligns columns 4 to 7 MiddleRight from row 2 down. It only does this when rowCount() is above 1, so a table with just the header makes no empty range. The header comment should mention both new looks. A test should check that a picked row, after select and after a rebuild, has both the yellow text and the dark ground. It should also check the right alignment on data rows and not on the header.